When terminal output is translated to HTML, every prefixed line (the lines of a list item, a quote or a code block) has its prefix markup rebuilt from scratch, even when it matches the line before. Repeated prefixes should produce identical markup with less work, since long lists and code blocks repeat the same prefix many times.

Today put_prefixed_line_start calls put_prefix_segments for the prefix of every line. That walks the clipped segments and writes a span for each look, even when the previous lines began with exactly the same text and attributes. I'll keep a small memo in HtmlCapture, next to the style memo: four entries, replaced round-robin, each holding the prefix text, its segments clipped to the prefix length and the markup written for it. Links play no part in the match. A hit means the text and each segment's end and attributes are equal, and the segment counts agree. Then I copy the stored markup straight into the output.

The subtle case is capturing the markup after writing it. If the output buffer went to the sink in between, the bytes from markup_start are gone. So HtmlOutput needs a flushes counter, bumped in output_flush. I store an entry only when that counter is unchanged and nothing failed, and an allocation failure leaves it invalid. Tests should check that repeated prefixes give byte-identical HTML with and without the memo. They should also check that a prefix with the same text but different colours does not reuse stale markup, and that a flush in the middle of a prefix still gives correct output.